The configuration window applies its bold 12-pixel Arial default font before any of its controls are built. While a line edit is being built it lays out its text in its parent's font, so that face gets loaded even though nothing the window shows uses it. The window should still end up with that default font, each control should keep the font it was designed with, and texts should stay unhinted so their widths do not follow desktop settings and outgrow the designed boxes.

Right now TfrKorvaCfg01::CreateControls calls setFont(ArialBold(12)) right after it sets the background, before btRead and the rest exist. A line edit such as edIP1 lays out its text in its parent's font while it is built. So the window's Arial face is resolved and loaded during construction, though every control then gets a font of its own. I will move the setFont call to the end, after lbAlt is hidden and before the focus order is chained. The window keeps the same default, but the face is no longer loaded for nothing. I could drop the window font entirely, but I would rather keep it as the default for anything added later.

The risk in moving it is that setting a parent font late could override the controls' fonts. That only happens to attributes a child has not set itself, so I expect theirs to survive. The window test should check this. For each control it should keep the existing checks on geometry, pixel size and bold, and also check that hintingPreference is PreferNoHinting. It should also check that the window itself still reports pixel size 12 and bold.